Today the station heat map reports exact values only for a fixed number of tracked elements (16 by default). Past that, each cell gets only an upper bound, so where the largest 1-sigma axis is decided by an untracked element the map can misstate the benefit of a new station. Every cell should hold the exact largest axis after the station is added, while staying fast.

Right now stationHeatMap keeps the first `tracked` elements of `order`, which is sorted by largest axis. It builds qTrack over those elements and updates only them per cell. For the rest it uses the next element's current axis as a bound, because adding a station can only shrink covariances. The result is exact only when the tracked elements end up dominating. That is why the test sets tracked = 100 to get exact values and only checks that a smaller count gives values at or above them. Raising the count everywhere would cost too much per cell. Instead I want an adaptive stop. I update elements in order, a batch at a time. I stop once the largest updated axis is at least the pre-update axis of the next element, since nothing after it can be larger. The result is exact and usually cheap.

This means `want` must cover all of `order`, not just a prefix. qTrack and ke go away, and agT is kept so the projector can be applied per batch. The option `tracked` becomes `batch`, and the HeatMap comment drops "upper bound". The test should stop setting tracked. It should check that batch = 1 gives the same values as the default to within 1e-12 of `current`, and that cancelling still returns a map that is not ok.